Opening a zipped ZYV Scopelix export trusts its stored channel selection blindly. If a byte of that member changes after the export is written, the file opens and quietly shows a different view than the one saved, with no warning. The text member is already refused when damaged, and the selection should be held to the same standard. A damaged selection should be refused with an error that names the member and the file. When the selection is refused for any reason, no half-empty view should be left behind. The signals should still open, so the user keeps the data.

Today `readChsMember` opens the current member with a `QuaZipFile` and reads at most `ChsLimits::kMaxBytes + 1` bytes. It treats anything longer as too large and closes the file without looking at the zip error. Zip checks a member's CRC-32 only when the member has been read to its end and then closed. A short read never gets that check, and neither does a close whose result is ignored. So a changed byte in a stored selection comes through as valid text and becomes another view without a word. The trace reader for the same archive already solves this. It has `readMember`, which reads in pieces up to a limit, and `closeChecked`, which compares against `UNZ_CRCERROR`, plus a `damagedMember` message.

I don't want a second copy of that logic here. I'll move it into a shared helper, `ZipMember::readChecked`, with `closeChecked` and `damagedText` beside it, and have both the trace reader and the selection reader use it. The result distinguishes four cases: Done, TooLarge, Damaged and NotOpened. Each one maps cleanly onto what `readChsMember` has to report. TooLarge keeps the existing too-large message. Damaged gets its own title, "File Error", and the shared damaged text. Because the title now depends on the failure, the function has to hand back the title as well as the text. NotOpened stays silent, as a failed open is today. The `std::bad_alloc` catch stays, with the memory text.

The second problem is ordering in `openZyvScopelix`. It currently calls `showSourceProgress` with view creation requested, and only then reads the selection. On a refusal it emits the error and returns, which leaves an extra plot with no IOs. I'll read the selection first and pass `error.isEmpty()` as the view flag, so a refused selection still opens the signals but creates no view. The error box then uses the returned title. The "Failed to open" path for a file that does not open is unchanged.

Edge cases to think through:
- The directory size can lie in either direction. The limit has to hold for what is actually inflated, which the piecewise read enforces.
- A member whose stated size is wrong should probably end up as a refusal too. I want a test to confirm that rather than assume it.
- The batch path with a damaged export still needs a look, to see that it reports the failure rather than applying the wrong selection.

The existing too-large test now has to expect three sources and a single plot rather than an extra empty plot. A new test should build an export and then damage it in two ways: change one stored byte of "YAxis1=Speed", and, for a deflated member, set the directory size to 100. Each time it should pin down that an error naming `Scopelix.chs` is raised and that no view shows the member's contents.